Scenario files for the till cannot say that a step is expected to be refused. Any refusal ends the run as a failure, so a scenario cannot show the new rule that a sale with vouchers applied cannot change once another payment is taken, until that payment is given back. Sale steps should accept an expected refusal reason, and the cashier's "give back" action should be available as a step. The run should continue when the till refuses with that reason. It should fail, naming the step, when the till carries the step out or refuses it for a different reason.

Today a scenario step either succeeds or ends the run with a failure that names it, in the form "step N (kind code): reason". The till now refuses changes such as remove, quantity, add or discount with a plain reason while another tender sits beside applied vouchers. The end-to-end test for a line change after cash needs to walk through those refusals and then give the cash back. That cannot be written until a refusal can be an expected outcome.

I'll let sale steps (add, remove, quantity, pay, complete and the like) carry an optional "refused" text. I won't require the till's exact words. The expectation only has to match the start of the reason: "10.04 is still to pay" should match "10.04 is still to pay on invoice 1", and "Give back" should match the full give-back reason. When the refusal matches, the transcript gets "REFUSED: " followed by the till's full reason, and the run moves on.

A mismatch fails in one of two ways. If the step was carried out, the message is "expected the step to be refused ("…"); it was carried out". If the till refused for another reason, it is "expected the refusal "…"; the till said "…"". Both keep the usual step prefix. The "giveback" step calls the till's give-back action. When there is nothing to give back, it fails like any other step with the till's own reason, for example "Invoice 1 has no payment of another tender to give back".

Screen steps such as click, type and expect-control should reject "refused" when the scenario is parsed, with the usual "has no member" error. A refusal there has no meaning, and I'd rather catch a misplaced key early. I should check that the parser's per-kind member lists give exactly that message.

The test should cover four cases in one table. The first is a refused complete followed by a giveback, where outstanding returns to 10.05. The second is a step that was carried out. The third is a refusal for another reason (removing a missing line). The fourth is a giveback with nothing to give back. It should also parse a click step that carries "refused".